The chat button hands whatever ChatURL is set in kvconfig.ini to the browser, even addresses that are not web pages, such as a javascript: URL. Only real web pages should open. Other addresses should be refused with a short notice naming their scheme, so a bad config entry never runs in the browser.

From the existing WebChatOpensInTheBrowser test, clicking b_chat sends the configured chat address to f_browser and leaves f_chat hidden. The address probably goes to the browser unchecked, so a javascript: value from kvconfig.ini is navigated like any page. I want a scheme check before navigation. I prefer an allowlist of web schemes, probably http and https, over a blocklist of javascript:, because a blocklist misses other non-web schemes. The check should probably compare the scheme without regard to case. When it refuses, it should write " Diese Adresse wird nicht geöffnet: " plus the scheme to FlatPanel1. Only the scheme is shown, not the whole address, so the panel stays short. Other places that open configured URLs in f_browser still need a look to see whether they should use the same check.

The new test sets ChatURL to a javascript: address with an empty [Stream] section and clicks b_chat. It pins down the exact panel text, that webbrowser->Running() stays false so nothing was loaded, and that f_chat stays hidden.